The drawing benchmark sets up each frame through a separate bench helper instead of the GL context it already owns. Setup should come from that context. A missing context should skip with the creation error, and each run should start from neutral color and line scale.

Right now `prepare` returns false when `scene().context` is null or when `glBenchFrame(state, kWidth, kHeight)` returns null. Whether that path explains a missing context, I would have to check the helper. The frame setup this benchmark needs is generic: viewport over the whole buffer, a one-unit-per-pixel orthographic projection with the origin at the lower left, identity model-view, and source-alpha blending. That belongs on the context object, so other drawing benchmarks can reuse it, rather than in a bench-only header. So I give the context a method that makes it current and applies that state, and I drop the `glBench.h` include.

In `prepare` I skip the run with "no offscreen GL context: " followed by `Scene::error`. That happens when the context is null or cannot be made current, so a skipped run says why. The vv drawing state is global and a previous run or benchmark could leave it changed. So I reset `vvSetColorFactor` to opaque white and `vvSetLineScale` to 1, which needs `dorneGl.h`. A test should pin down the skip message when no context exists, and that lines and quads draw at unit scale and full color after an earlier run changed them.